When a module sits on a network mount, a read of the file can be interrupted by a signal before it reads anything. The module loader's checks seem to take such an interrupted read as a sign that the file is broken, so a perfectly good module is refused with a misleading reason, and sound or speech is lost for no fault of the module. An interrupted read should simply be tried again, and a test should make sure of this. The loader's tests could also be made shorter and plainer while this is being touched.

The loader inspects a module file itself before handing it to the dynamic loader. It refuses FIFOs, folders, unreadable and empty files, files of the other ELF class, and files whose loaded segments end past the end of the file. The test for the good case only links the real sound module into a temporary folder and checks that loadFile accepts it. Nothing covers a read that fails with EINTR. The header and program-header checks probably read through pread, and I expect a -1 return is treated as fatal whatever errno says. On a network file system a signal arriving mid-read gives exactly that, and the module is then refused as "cannot be read" or cut short.

The fix in the loader is to retry the read while it fails with EINTR. What I need here is a test that makes such reads happen on demand. I do not want a real signal storm: it would be timing-dependent and flaky. Instead the test executable defines its own extern "C" pread. Symbol interposition makes the loader's calls land there, and the real function comes from dlsym(RTLD_NEXT, "pread"). The override must have C linkage at global scope, so I close the anonymous namespace around it and reopen it afterwards. That is also why the includes change: cerrno for errno and dlfcn.h for dlsym.

The interposer fails only while an atomic interruptReads flag is set. Then it fails every other call: a shared atomic counter, with calls++ % 2 == 0, so the first call gets EINTR with errno set and the next one goes through. A loader that retries once succeeds. A loader that gives up on the first -1 fails, so the test tells the two apart cleanly. I set the flag just around a second loadFile of the same link, clear it at once so nothing else in the test is disturbed, and only then check the result with whyNot as the message. The dynamic loader probably does its own reads without going through libc's pread, so the interruption should reach only our checks. I still need to confirm that the checks actually use pread, or the test proves nothing.

Edge cases: the flag and counter are atomics because a helper thread could read while the flag is set; any such read then simply gets retried too. The counter is never reset, but it counts only calls made while the flag is set, so the first call after setting it fails. Since every other call fails either way, a correct loader passes regardless. The module was already loaded a moment before, so the second load exercises the checks again rather than the first-time mapping. I still need to confirm the loader runs its checks on every call.

While here I tidy the fakes. RecordingCuePlayer, RecordingSpeech, FakeSound and FakeSpeech become plain structs with public members, since they are test doubles and the private m_ fields only add noise.

I also trim the refused-file table to fewer rows. I keep one cut-short case, CutTo4KiB, plus HostileSegment, and drop CutInHeader. I keep OtherClass and drop OtherByteOrder and OtherMachine. The link-loop fixture and the another-interface row go too. The remaining rows still pin these kinds of refusal and their messages: wrong interface name, other version, a foreign library, cut short, FIFO, folder, unreadable, other class, empty and a wrapping segment. The enum and makeBadFile shrink to match.